When the parser cannot get memory for its large working blocks, such as the buffer it reads the script into or the pool that holds the script's text, it should fail cleanly with the out-of-memory result and the message "Out of memory". Scripts should never crash or end with a misleading error.

The memory tests already cover individual allocations, such as the block of menus and the option arrays. Each test fails one allocation on purpose and checks what the parser reports. What is not pinned down is a general rule: whichever large allocation fails, the caller of parseMenuScript gets -99 and "Out of memory". The read buffer and the text pool are made before any menu is built, and I am not sure every path turns their failure into that result. That needs a look in the reader and pool setup.

The simplest broad check uses the existing FailLargeAllocations guard with a 16 * 1024 threshold. That catches both the read buffer and the text pool without naming each allocation site, so a new large block added later is covered too. The script is a minimal valid PALM header followed by "MENU 0 1". The script ends there without options or END, so parsing alone would also fail, and the memory failure has to come before it. The guard is scoped so that only the parse runs under it, and the checks run afterward. Like its neighbours, the test skips when the sanitizer allocator replaces the project's own allocator.